When a workstation runs with per-employee Firebird accounts (UserAccounts=+), the database is not attached before the first login. The login dialog therefore has no list of user names to offer, and the user cannot log in. The dialog needs to let the employee type an account name and enter that account's server password, whatever its length.

Today the password dialog fills its user-name combo box from a list of names. With accounts, that list is read before any attachment, so it now comes back empty. I will give the dialog a mode that makes the combo editable, for the caller to switch on when accounts are in use. I still need to wire that call up. Names typed in the box must not pile up in its list, so I set `NoInsert`. The password is checked by the server, so it must not be capped by a per-user rule. I use `LoginPasswordLength(QString())`, which probably returns the unrestricted length for an empty name. The `currentTextChanged` handler will now fire on every keystroke and calls `UserNameEditChange`. I need to check that it does not reset that limit.

A Firebird name is an identifier, so I limit it to 31 characters of Latin letters, digits, `_` and `$` with a regular-expression validator. I also keep it in capitals, which matches the `toUpper()` the command-line path applies before attaching. Uppercasing goes in `textEdited`, not `textChanged`: `setText` does not emit `textEdited`, so there is no loop. I restore the cursor position so that typing mid-word still works. The validator accepts lower case so that it can then be upcased. Tests should pin down several things:
- lowercase input turns upper case and the cursor stays in place;
- a disallowed character is rejected;
- the name stops at 31 characters;
- Enter adds no entry to the list;
- a long password is accepted.